Matching ids against a large set of Python text objects is slower than it needs to be. Each text is a separate object scattered in memory, so the loop mostly waits on memory. On top of that, every text goes through the generic Python hashing call even when its hash is already stored in the object. Id matching should run faster on large object columns, with the same results as today.

Right now the text set's `hash_of` checks that the object is an exact `str` and then calls `PyObject_Hash`, going through the generic protocol on every lookup. The loop in `match_ids` reads `rv[i]` one after another and dereferences each object only when it reaches it. For a parsed payload those objects are spread across the heap, so each lookup probably stalls on a cache miss before it can read the type, length and cached hash. I want to switch `hash_of` to the shared `text_hash` helper, so I include `vk/textmemo.hpp`. That helper reads the stored hash straight from the object and falls back to `PyObject_Hash` only when the stored value is -1, so the error path and the -1 handling stay the same.

For memory, I add a small `prefetch` wrapper around `__builtin_prefetch` that loads the object 16 elements ahead. The guard `i + 16 < m` keeps the index inside the array. A null element may be prefetched harmlessly, since the processor ignores it. The loop over `pv` is left as is. Tests should confirm that match results are unchanged, including for null entries and non-text elements, which still return false.